The main form class keeps the statistics chart's state as loose members scattered among everything else it holds. These are the bar series, the start and end dates the statistics leave behind, the chart subtitle, the flag saying whether the chart shows ticket rows, and the carried statistics object. Nothing marks them as one piece of state, so it is hard to see what a statistic command touches or to reason about it on its own. I want this chart and statistics state gathered into one named part of the form. The behaviour the tests check must stay exactly as it is now.

Today TForm1 exposes Series, StartDate and EndDate directly, and keeps chartShowsRows_, chartSubtitle_ and carriedStatistics_ as private members. showStatistic applies a StatResult to Series, clears the subtitle and resets the rows flag. runWindowStatistic, Button8Click and runGroupStatistic then record StartDate, and EndDate only for the statistics that keep it. These values all describe one thing, the last statistic shown on the chart, but they sit flat among the form's many other fields. That is why it is unclear which commands share them.

I am moving them into a single member, statistics. It holds Series, StartDate, EndDate, chartShowsRows, chartSubtitle and carried. The trailing underscores go because these are now plain fields of that grouping. I considered keeping forwarding accessors on TForm1 so callers would not change. I decided against it, because the point is for every reader to see that the chart state is one unit. Accessors would hide that, and the tests would go on reading the loose names.

This is a pure rename, so behaviour must not move. Several conditions need to carry over exactly. runWindowStatistic writes EndDate only when keepsEndDate is true, so it stays true for SpeedButton2Click and Button5Click and false for SpeedButton3Click. runGroupStatistic skips EndDate for GroupKind::Pairs. Button8Click sets StartDate only. runGroupStatistic still clears the bars and fires onChartChanged before reading, so a failure leaves no stale bars. showStatistic still suppresses onChartChanged while longCommand_ is computing. ChartReportClick builds its texts from the series category title and the subtitle, so it has to read them through statistics too. The same goes for anything else that reads the rows flag, probably the evaluation search and the chart widget code. I still need to look at those.

Every test that reaches into these fields changes with the code. That covers the stats fixture, the evaluation fixture, the start-up model test, and the Qt language and export tests that compare against model.Series or pass it to statBarsCsv. The start-up test also needs statistics.StartDate initialised to the design start date and EndDate to today, so the constructor has to fill the new member the same way it fills the old fields.

The existing tests should pin down that nothing shifted. The number distribution test expects 45 bars, the bar for 3 at one, and a category title containing "Ziehungen: 3". The date-and-page table checks which commands keep StartDate as 1 and which overwrite it, and which keep EndDate as 2. The missing Powerball file case expects 45 zero bars. The group statistic test expects its title and the last counted draw. I am not adding new tests, since the outcome is meant to be identical. What matters is that all of these keep passing with the same expected values, reached through the new path.